Drawing the track scene costs more than it should. Piers and track pieces are solid bodies, yet every face of them is rasterised, including the faces turned away from the viewer that are always hidden behind others. Large layouts with many pieces pay for this on every frame. The aim is for hidden back faces of piers and near or detailed track to be skipped, with nothing going wrong on screen. Far track drawn as a thin surface must still show from above and below, and no gaps or missing faces should appear anywhere.

At present DrawTrack draws the piers, then turns on polygon offset and calls DrawTrackInstances. Face culling is never enabled, so every triangle is filled whatever way it faces. Culling is only sound once the meshes are closed and consistently wound, so other work has to go with it. SweepBox needs an underside except where a box sits on another box's top. Cap has to wind its corners counter-clockwise as seen from outside whichever way it faces, which means swapping o0 and o1 when sign is negative. I also need to confirm that the pier meshes close the same way.

The plan is to enable GL_CULL_FACE around the pier and track passes and turn it off at the end, so vehicles and everything drawn later are unaffected. Inside DrawTrackInstances two things differ from the piers. First, the far batch is only the bed's top, so it has to be seen from either side. Culling must be off for those runs. Second, the article meshes are placed through a mirroring transform, which reverses their winding. I could flip the winding in every mesh, but setting glFrontFace(GL_CW) for the pass is simpler and leaves the shared builders alone. GL_CCW has to be restored afterwards.

Switching culling per instance must not add state changes. I'll keep a local flag and toggle GL_CULL_FACE only when it actually changes: off for a far run, on for each placed mesh. The edge cases are a frame with only far track, and one where far runs and placed meshes alternate. In both, the state must end cleanly, with the GL state at the end the same as at the start.

Tests should pin the outward winding of Cap for both signs. They should also check that SweepBox includes the underside strip when the underside is closed and omits it when open, and that sleepers and rails still leave theirs open.